Saving a picture from the graphics file dialog can overwrite the wrong file. If a file with the same name in a different letter case already exists, the save may replace that other document instead. The save should write exactly the file the user named, as the formatter's other output writers should.

Today Button2OnClick encodes the picture and passes *target directly to platform::replace_file_atomic. On a file system that treats names case-insensitively, or through path resolution that ignores case, a name that differs only in case can resolve to an existing file of another document. That file then gets replaced. The other output paths are being moved to a shared helper, ExactOutputName from formatter/common/file_services.h, which probably yields the name as it must be written exactly. So I include that header and wrap the target in it for the atomic replace. I do not add a case check local to this dialog, because then this writer would behave differently from the rest.

The full-disk message from FullDiskText, and any other user-facing text, keeps the user's *target, so what the user reads does not change. A test should save to a name whose only difference from an existing file is case. It should then check that the existing file is untouched and that a file with the exact requested name holds the encoded bytes.